The figure code repeats the same rounding tolerance, a local 1e-9 epsilon, in several functions and in the picture widget. The choice between showing the bitmap and drawing from shapes is also written out separately as "ratio <= 1" or "ratio > 1" in the pixmap helper, the widget and the application icon. These copies can drift apart. The tolerance and the bitmap-versus-render rule should each be defined once and shared.

Right now Snap, WholeDevicePixels and PictureWidget::paintEvent each declare their own kEpsilon of 1e-9. Snap uses it to detect a half-pixel tie, WholeDevicePixels uses it to forgive a length that falls just short of a whole pixel, and the widget uses it when taking the ceiling of its covered origin. Separately, FigurePixmap returns the bitmap when devicePixelRatio <= 1. The widget tests ratio <= 1 for the same choice, and ApplicationIcon tests devicePixelRatio > 1 before adding the rendered pixmap. Nothing ties these copies together. If someone tunes one epsilon, or moves the threshold in only one of these places, a high-DPI device could get a render in one spot and a bitmap in another.

My plan is to put a single kRoundingSlack in the header, with a comment saying what it stands for, and replace each local epsilon with it. The bitmap-or-render rule goes into a predicate, DrawnFromShapes, which all three callers use, and the comment on FigurePixmap points to it. The predicate's definition still needs checking: it has to be true exactly when the ratio exceeds 1, so behaviour is unchanged. A ratio of exactly 1 must still give the bitmap. A test should pin that down, check that ratios just above 1 give the render, and confirm that WholeDevicePixels still rounds values a hair under an integer up to that integer.